Command results return to the page as one base64 string inside the script-message reply. Large binary results are therefore inflated and copied before the page can use them.

When the web process crashes, the window is left blank. Close requests still go to a page that no longer exists, so the window cannot be closed that way.

A command that finishes after its page is replaced, or after the window closes, can still deliver, or can be handled off the main thread.

Wanted:
- Binary results handed over without the base64 round trip.
- Automatic recovery from a crashed page without a reload loop.
- Late results dropped cleanly.
- A save-file dialog available to the page.

Today `run_command` hands the gateway a callback that wraps the outcome in a `Delivery` and calls `g_main_context_invoke`. `deliver` then base64-encodes the bytes and answers the script message with the text. That has two costs. Every binary result is inflated and pushed through the reply channel as one string. Also, `g_main_context_invoke` runs the function right away in the calling thread whenever that thread can acquire the default context. Once the main loop has ended, that can be the worker itself, and then WebKit reply objects get used and freed off the main thread. Nothing checks whether the page that asked is still there or whether the transport has shut down.

For the data path, I keep the bytes in the host and give the page only a ticket. `deliver` stores the outcome in the transfer stash under a ticket and replies with that ticket. The page is then expected to fetch the bytes through a separate route, probably tied to the private origin, and that side still needs a look. The ticket is hex-encoded system random bytes, so it is not predictable. If system randomness is unavailable, the request fails with an explicit message ("无法传递命令结果：系统随机数不可用") rather than a weaker ticket. The stash must be cleared whenever the page goes away, so a `forget_page` helper does that together with the page token reset and `window.page_replaced()`.

For threading, I allocate the `Delivery` on the main thread before dispatching, including a `std::shared_ptr<std::atomic<bool>>` open flag and the stash pointer. The worker only fills in the outcome and queues `deliver` with `g_idle_add`, which always runs on the loop. If the transport is already closed, the worker simply returns and leaves the delivery alone. That is a deliberate leak: freeing it there would touch WebKit objects on the wrong thread, and the process is ending anyway. In `deliver` I return early when the flag is false or `page_alive()` reports the page is gone. The unique_ptr then releases everything on the main thread. The destructor calls `close()` before resetting the page token.

For crashes, I connect to `web-process-terminated`. The handler forgets the page, which resets the close subscription. The window's delete handler then closes directly again instead of sending a close request to a dead page. If the transport is still open, the handler reloads the entry address. To avoid a crash loop, it records the time of the last crash reload and skips reloading when the previous one was less than 10 seconds earlier. The first crash always reloads, because the stored time starts at zero. A skipped reload leaves the window as it is, and it stays closable. `load-changed` on commit now goes through the same `forget_page`, so navigation also drops pending tickets.

While I'm in `handle`, I add the save-dialog operation alongside open, with the same options parsing, forwarded to `services_.dialogs.save`. The window side needs matching work: `page_replaced` should also reset any pending close-answer state, which that file handles.

Tests should pin down:
- A successful command replies with a hex ticket whose bytes can be taken exactly once from the stash.
- A failed outcome still replies with the failure text.
- A delivery that arrives after a load commit or after `close()` sends nothing.
- The stash is emptied on commit and on termination.
- A first termination triggers a reload, but a second within the pause does not.
- After a termination, a window delete is no longer intercepted.